SSH clones and fetches work only when an ssh-agent is running and holds a key the server accepts. Users whose key sits only on disk, such as ~/.ssh/id_ed25519 or an IdentityFile named in ~/.ssh/config, get a "no agent" or "no identity" failure, while plain ssh and git succeed. Authentication should try the agent's keys first, then the configured or default key files, and should honour IdentitiesOnly. An encrypted key should ask the window for its passphrase. Where no window can ask, it should fail with a clear message telling the user what to do.

Today `open_steps` does one thing once the host key is trusted. It connects to the agent, hands libssh a duplicated descriptor with `F_DUPFD_CLOEXEC`, keeps its own copy in `agent_fd_` for the `AgentWatchdog`, and loops on `ssh_userauth_agent`. If the agent cannot be reached, or the fd cannot be duplicated, or `ssh_set_agent_socket` fails, the result is `NO_AGENT`. If the server denies every agent key, or answers partial, the result is `NO_IDENTITY`. Key files are never looked at, so anyone without a loaded agent is locked out. The target now carries `identity_files` and `identities_only` from ~/.ssh/config, and the limits carry a passphrase provider, but nothing reads them here yet.

I'll split authentication into two helpers that each return `Result<bool>`. `false` means "no key accepted, go on", and an Error means "stop". `authenticate_with_agent` keeps the existing loop. A missing agent now returns false instead of an error, so the file step still gets a chance. Its out-parameter `reached` records that an agent really answered. `authenticate_with_files` walks `target.identity_files`. If that list is empty it falls back to id_ed25519, id_ecdsa and id_rsa under $HOME/.ssh. It skips paths that are not regular files and sets `tried` once any file exists.

For each file I follow OpenSSH. If a `.pub` file sits next to the key, I first offer it with `ssh_userauth_try_publickey`, and I import and use the private key only if the server says it would accept it. That way a passphrase is asked for only when it matters, and keys the server won't take are not signed with. If the private import without a passphrase fails, I treat the key as encrypted. With no provider, that ends in an error naming the file and telling the user to add it to ssh-agent or enter the passphrase in the window. If the user gives no passphrase, or the passphrase doesn't open the key, that is a terminal auth error. I don't move on to the next file, because silently skipping a key the user was asked about would be confusing. The passphrase stays a `SecretString`. All non-blocking calls go through a small `drive` lambda. It repeats the agent loop's checks only after an `SSH_AUTH_AGAIN`: a lost connection is wrapped in `CLOSED_DURING_AUTH`, a passed deadline gives `OPEN_TIMED_OUT`, and otherwise it pumps, while any other result is returned to the caller unchecked. A server that drops us after MaxAuthTries therefore does not always report the same way on both paths.

In `open_steps` I skip the agent when `identities_only` is set, then try files if the agent accepted nothing. `NO_AGENT` is kept only for the case where it is still the honest message: no agent was reached, no key file existed, and IdentitiesOnly is off. Every other case where no key was accepted becomes `NO_IDENTITY`. One open point is that the watchdog now lives inside the agent helper and ends when it returns, while `agent_fd_` stays open for libssh. I still need to check that this matches the old scoping, which also ended the watchdog right after the loop.

Other pieces have to change as well. The header needs the provider type and the `passphrase` field in `SshLimits`. `NetworkContext` needs `ssh_passphrase`. The subtransport must read the ssh config, fill the target and pass the provider into the limits. The window side has to answer the request. Probably the known_hosts context should honour `known_hosts_files` too, but that belongs elsewhere.

Tests should cover several cases. A key file alone, with no agent, authenticates. IdentitiesOnly never touches the agent. A `.pub` the server refuses skips the key without calling the provider. An encrypted key without a provider gives the expected message. A wrong passphrase fails with "could not be opened". A missing agent plus no files still reports `NO_AGENT`. A server closing mid-auth during the file step reports `CLOSED_DURING_AUTH`.